The header comment of the stratified fast-path test no longer describes the path accurately. It speaks of the strata's walks and of screening by the sum of the strata's bounds. It should say plainly how each stratum is counted and which bound rules combinations out, so readers know what the test guards.

The test's opening comment describes the stratified fast path as "its strata's walks" with screening by "the sum of the strata's bounds". It also adds a parenthetical that missing genotypes beside complete markers have their pairs counted "by their free cells". That wording probably no longer matches how the path works. Each stratum is counted from its own bit-planes, and combinations are ruled out by the weighted sum of the strata's IG bounds rather than a plain sum. A reader should learn both the counting source and the kind of bound from the header.

I'm rewriting only the comment, so the test's behaviour stays the same. I keep the list of awkward cases: strata ending inside a word or smaller than one, a single-class stratum, missing genotypes, every SIMD path, orders 2 and 3, IG and RIG, several K. I also keep the bit-identical comparison against the exhaustive ranking. I drop the "free cells" aside because it describes a mechanism the new wording no longer names. The fast-path source still needs a look to confirm that the weighted-IG description is exact.